When the converter is killed while an import is running, for example by SIGKILL from a shell or a build system, the child process that does the import keeps running. If the import never finishes, that child lives on and burns CPU with nothing left to stop it. Killing the converter should take its import down too. An import should also never run much past the time limit, even if nothing is watching it any more.

Today run_isolated forks a child. The child runs run_child, which silences its output, caps its address space with RLIMIT_AS and does the work. The deadline belongs to the parent: it polls the report pipe and kills the child when time runs out. That breaks if the parent is itself killed by SIGKILL, because nothing is left to enforce the deadline and nothing tells the child to stop. Cleaning up in the parent is not an option, since no handler runs under SIGKILL. So the child must protect itself. It sets PR_SET_PDEATHSIG to SIGKILL so that the kernel kills it when the parent dies. There is a race: the parent can die between fork and the prctl call. To cover it, I take the parent's pid with getpid before forking and compare it with getppid in the child right after prctl, calling _exit(1) on a mismatch. As a second guard, I set RLIMIT_CPU to limits.seconds plus one. A child left running with no watcher then still stops, because the kernel sends it SIGXCPU.

This creates a new way for the child to end. It can now die from SIGXCPU as well as from the parent's timeout, and the failure message should report both as running out of time. That message is built elsewhere and needs updating to match. A test should start the real converter on an input that never finishes importing, check that the import process exists, kill the converter with SIGKILL, and then confirm that no process whose command line names the input is still alive.